The simulator's model and peer tests have grown a lot of overlap. Answer lengths, EEPROM persistence across restarts, board identification scales and link timing are each checked in several places, including by the Python client test that drives the real server and by the link-line tests. Each duplicate adds maintenance cost and fails for the same reason as its twin. The file also keeps its own copy of the preset-options helper that the peer support code already has. I want each behaviour checked in one place, the shared helper used, and the sensor-type list pinned exactly rather than loosely.

Today this file defines its own `OptionsFor(preset, seed)`, which looks the preset up and sets the seed. The peer support code has an equivalent `OptionsFor` hidden in an anonymous namespace. I'll rename that one to `PresetOptions`, take it out of the anonymous namespace so it is visible, and pull it in here with a using-declaration. Every model test that builds from a preset, including the seed test, then calls the same function. That one also reports an unknown preset name, which the local copy never did because it dereferenced `FindPreset` blindly.

The larger job is to prune duplication. `EveryCommandGetsTheAnswerLengthTheProgramExpects` walks commands 0 to 13 on board 100 and checks lengths, sync and echo words. The server-level client test covers those, so I'll drop it and leave a short comment saying where they live. An answer's due time is still checked in the fault table further down. The one thing it covered that nothing else does is command 11 on boards other than 100. That belongs with the analogue-reset test, so I'll add a small loop there: type1 (board 0) answers 36 bytes like board 100, and type4 answers 512 like board 200. Type2-res250 is already asserted in that test.

In the EEPROM test, the restart checks go to the client test too: RAM booting from the file and no leftover temporary file. I keep `b.eeprom() == w` as the in-process proof that the file was read. The separate `eepromError().empty()` assertions on `ok` and `b` fold into the streamed message on their value checks, so a failure still prints the error. For the preset test, I'll compare the first nine hardware words as one vector, so a mismatch shows the whole row at once. I'll also replace the "contains at least these types" loop with an exact set equality. That set includes 77, which the old loop never checked, so a new or dropped preset can no longer slip past.

The frame-assembly test used a helper collecting every answer's bytes into a vector of vectors. A helper returning the single answer, or empty bytes otherwise, reads better, and it still fails when there are zero or two answers. In the RAM test, `std::iota` fills the sixteen words, so `<numeric>` replaces `<map>`, which is only used by the scales table I'm removing. In the two-object test I'll drop the evaluation-mode tweak and the `mvalue` check. Evaluation modes have their own test, and this one is about edges.

On the peer side, the `SimPeerTest` fixture only wrapped `LoadPanels` plus `OpenLine`, so it becomes an alias for `Bed` with the two calls inlined. The identification test loses its pixE/YAXISMAX scales table, which the comment points to SensorTypes and the Commands test for, and it loses the intermediate echo status check. Pcbtype and subpixel get compared as a pair. I also remove the run-answer/video, answer-timing and half-sent-frame tests. Before deleting them I still need to confirm that the serial tests and the client test really cover run answers and video blocks reaching the program intact, line timing, and port close dropping a partial frame. Model-level `resetInput` is still exercised in the frame test here.

The risk is losing coverage quietly, so the remaining assertions must stay sharp. They are the exact type set, the command 11 lengths per board kind, and the single-answer equality. The build also has to pick up the exported helper's declaration, which probably lives in the peer header and needs checking.